The bill test fixture's Snapshot() builds two lists for every table: the column names, and position numbers used only for ORDER BY. The loop is harder to read than it needs to be. Snapshot should sort by the column names themselves, giving the same deterministic, comparable output with less code.

For each table in the schema model, Snapshot() loops over the columns and builds two strings. One is the comma-separated column names for SELECT. The other is "1, 2, …" for ORDER BY, which relies on the database reading integer literals as column positions. The second string adds nothing: the sort key is the same column list in the same order. So I can build one columns string, prefixing ", " whenever it is already non-empty, and reuse it after ORDER BY. Naming the columns states the sort key directly instead of depending on positional ORDER BY.

Sorting by every column still gives a total order, because rows that tie on all of them are identical in the output. The type string for Rows stays one 't' per column. A table with no columns would produce an invalid query before and after, so nothing changes there. The fixture's users, such as DryRunTest comparing Snapshot() before and after each dry run, should keep passing unchanged. They are the check that the output stays stable and deterministic.